Today qlprint only prints enhanced metafiles. Any other file is rejected as "not a readable enhanced metafile". So a Word text, spreadsheet or presentation cannot go through it, and neither can the shell's print verb on such a document, which is meant to hand off to qlprint. Given one document of another kind, qlprint should print it through LibreOffice to the chosen printer, or to the product's printer when -P is absent. It should print as one job named after the file and report clearly when it fails. Metafile printing and the usage text's other forms should keep working as before.

Right now Print opens every argument with GetEnhMetaFileA. When one fails it reports "is not a readable enhanced metafile", deletes the pages it already loaded and gives up. No other path exists. The office layer can already drive LibreOffice through TOfficeBridge, and it has a way to print pages under a document name. The missing piece is a plain "open this file and print it" entry point that needs no Word, Excel or PowerPoint object model. I add PrintDocument(hostFile, printer) to the LibreOffice header. FindLibreOffice moves out of ql::office into a more general place, probably the shell API, and the LibreOffice fixture has to follow that move.

In qlprint the fallback goes into the existing loop, not into a separate pre-scan. It fires only when GetEnhMetaFileA fails, there is exactly one file, and the name does not end in ".emf" (compared case-insensitively with SameText). A broken .emf still gets the metafile error instead of a confusing LibreOffice failure. A mix of several files keeps the old behaviour, because each LibreOffice print is its own job, and that would break the "one job, one page per file" promise. I also add a second usage line and update the header comment.

Before I start LibreOffice, I check that the printer exists with OpenPrinterA and close the handle right after. A missing printer then gives the same kind of message the metafile path gives, without paying for a soffice startup. The file goes to LibreOffice as a host path through ToHostPath(WindowsText(file)). An Exception from the office layer prints as "qlprint: FILE: message" and returns 1. Success prints "sent to" and returns 0. When LibreOffice is not installed, the office side raises EOleSysError, so that case surfaces through the same catch. I still need to confirm that EOleSysError derives from Exception. The document is always closed, even when printing throws, and the bridge is told to quit at the end.

The test should go through the shell-verb path, PrintOneFile, on a flat ODF text with a picture. It should check four things: that a job is spooled, that its DocumentName is the bare file name "Memo.fodt", that the page count matches the document's two pages, and that the text recall in the converted output is high. The test must skip when LibreOffice or its Python bridge is missing.